Building the "Raw Files" folder still relies on the old directory-build callback. That interface leaves a lot to the caller. A null return can mean "RAW recovery is off", a cancel, or a real failure, and nothing tells them apart. Ownership of the root is a raw pointer, and a flag about running on a worker thread leaks into the signature. The builder should report its result through the same progress-and-outcome model that the other engine calls already use. A cancel should still hand back the files listed so far.

Right now `RawTreeBuilder::BuildRawTree` takes an `IDIRBuildCallback*` and an `onWorkerThread` flag and returns a bare `CFileSystemNode*`. Internally it polls the callback per record, treats `Advance(1) == -1` as a cancel, and calls `Finish` itself. When `rawEnabled` is off it returns `nullptr`, so callers like the NTFS controller cannot tell a switched-off RAW pass from a cancel or a failure. They have to guess from `progress.Cancelled()`. The NTFS controller wraps its `Progress` in a `CProgressBuildCallback` only to feed this interface.

I am replacing this with `Outcome<TreePtr> BuildRawTree(..., Progress&)`. The member version runs on the calling thread. It returns `Status::Failed` when RAW recovery is off, and `Status::Cancelled` together with the partial root on cancel, because `finish()` still runs and a partial listing is worth keeping. The member must not call `Finish`, because a larger tree build (NTFS, probably FAT too) uses it as one stage. The free function is the whole-call form and ends the progress with the resulting status. The root becomes a `TreePtr`, and `m_root` is only a borrowed pointer. Stage text now comes from `DefaultUiText` and `BeginStage` rather than the callback's `LoadText`. Counting for the stage total queries the cluster map per file, so I only do it when `progress.Sink()` is set. Tests should check four things: the disabled path reports Failed, a cancel mid-listing returns a non-null root with Cancelled status, the member leaves the progress open while the free function finishes it, and counts skip used clusters.